A rival store's plant count is wrong. Its count is a preset number. Every animation reloads the preset layout, and each reload counts the preset's plants and overwrites that number. The preset number should survive these reloads. A real store load, a reopening, or restoring the layout editor's opening should still count the plants.

Right now a file-local helper, recountPlants in the store serialization code, is called at the end of both loadStoreLayout and loadStore. It zeroes m_nPlantCount and walks shelves 1 to m_nShelfCount, counting fixtures whose kind in the host's fixture table is FIXTURE_KIND_PLANT. Store::resumeBusiness runs the same loop inline. Presets contain plants, so every loadPresetLayout goes through loadStoreLayout and replaces a rival's preset count with whatever the preset layout holds. I will move the loop into a public Store::recountPlants method. resumeBusiness and loadStore will call it. loadStoreLayout will stop counting and get a comment saying why it leaves the number alone.

Other callers of loadStoreLayout then lose the recount, so each one needs checking. restoreLayoutOpening in the editor does need the count, so it calls store.recountPlants() right after the load. It should do that even when the load fails, though before, the count was only cleared there when the load succeeded. A test should set m_nPlantCount to 4 on a rival with a plant-filled preset. It should load and release the layout twice and expect 4 both times. Then it should call resumeBusiness and expect the real count.